The tab control, check box and speed button adapters each keep their own copy of the "remember the key of the last picture and a stale flag, repaint only when it changes" logic, with small differences. The speed button's handling of a parent that is not laid out yet is an example of how these copies drift. The tab control also hand-lists its own message range. One shared rule for these decisions is wanted, so the adapters behave alike and new adapters cannot get it subtly wrong.

Today each adapter holds a PictureKey and usually a PictureStale flag. The tab control and check box compute the key, compare it, clear the flag and store the new key inline. The speed button resets PictureKey to empty at the top of UpdateCache and stores it only after painting. When the parent bitmap has zero width it returns early with that empty key, which forces a remake only by accident. I want one small holder in the header that keeps the key and a Stale flag that starts true. Its Keep method takes the new key by value. It answers true only when the holder is not stale and the key is equal. Otherwise it stores the new key, clears Stale and answers false, because the caller rebuilds the picture at once. Callers call Keep first and then check for an empty cache, so the key is always refreshed.

The speed button's early return then marks the holder stale explicitly, and key computation moves out of UpdateCache into Paint. AddParentPicture is misnamed, since the speed button also feeds its glyph through it, so I rename it to AddPixels. The tab control's switch becomes a shared helper: ChangesPicture, or any message from First through First+0x7F that is not in the adapter's list of questions. Tests should show that a repeat paint reuses the picture, that TCM_GETITEMCOUNT leaves it kept while another TCM_ message does not, and that a speed button over an unlaid parent is repainted on the next paint.